The disregard-flag test in the edit-and-reweigh suite only covers a vehicle whose event is shown in the signal view. It also needs to cover a vehicle whose event is not shown, where only its row gets written on Save|Changes, and Ctrl+G pressed in the view after a re-weigh. To get there the test has to drive Tools|Options and pick a view from the view list. Both are helpers that other test files keep privately, one in a test fixture and one as a lambda inside a single test. They should be shared, not copied a third time.

Today `options`, which runs Tools|Options by posting a zero-delay `QTimer::singleShot` on `frmOptions` and then clicking `mnuOptions`, lives in another fixture. The view-picking lambda `pick` is defined inside the acqdata axle-undo test. The disregard-flag test now needs `options` to tick `chkAutoClearGraph`, so that choosing one vehicle drops the other events out of the view, and it needs to pick views. Copying both again would leave three versions to drift apart. So I'm moving both into this shared test base, next to the header-click helper, and dropping the local copies. The axle-undo test then calls `pickView` with the same patterns, and the other fixture uses the inherited `options`.

While moving `pick` I'm also making it set focus on `cboxView` before sending Home and Down. The old lambda sent keys straight to the combo box. The new test checks that keys go where the focus is, and a real user's arrows only move the list if it holds the focus. The loop stops on a match or at the last item, and then asserts the match, printing the box text. So a missing view fails loudly instead of the test going on with the wrong one.

This shared file needs the options header, `QTimer`, `<functional>` and `utils/convert.h` for `Convert::match`. Since `options` is now a base-class member, I should check whether the other fixture and the axle-undo file still use any includes that only existed for their private copies. The test itself should pin down that the flag, set on both the shown vehicle and the hidden one, survives save, reopen and re-weigh, and that Ctrl+G still toggles it.